Process-wide settings still live as loose free variables. The work directory, language code and date forms sit in env, the listing attribute filter sits in files, and the window bounds and depth sit beside the window-stack code. Nothing in the code shows which of them belong together, and tests have to reset them one at a time. Group each family into one named state object, and update every reader and writer, including the remittance-file cataloguer, without changing behaviour.

The cataloguer reads and writes loose globals in three places. ListAttributesKept saves files::ListAttributes, sets the wanted value, and puts the saved value back in its destructor, so the caller's filter survives every way out. CataloguePath builds its path from env::WorkDir plus "USort". CatalogueRemittanceFiles builds the DIR.TMP host listing path from env::WorkDir, and uses WorkDir again in the "NO ES POT CREAR" failure text. None of this logic needs to change. Only where the state lives changes: env::session now holds WorkDir, RootDir, LanguageCode, DateSeparator and DateOrder, and files::listings holds ListAttributes.

I keep the member names the same as the old globals rather than renaming them. That turns each use into a prefix edit, keeps the code easy to search, and avoids any chance of a behaviour change. The comment on ListAttributesKept also has to name the new location. The same move happens elsewhere. The print step's kitprint.pdf path and the window stack's WinPush.tmp path switch to session.WorkDir. The window bounds and depth move into window_stack. qxconvrt's on_console and next_row become one ConsoleReport value. Other translation units that touch these globals probably still need a sweep, because any missed reference will fail to compile, not misbehave.

Tests need to set fields on env::session in the fixture. The deep-tree directory test should still confirm that files::listings.ListAttributes comes back as 0x21 after CatalogueDirectories runs, which shows the RAII restore works through the new member. When the work directory gives no host path, the reported failure should still join the translated text, the WorkDir and DIR.TMP.